When I simulate a folder as a set with `--chart`, the set file can give each stage targets: a range for the player's median time to clear, and a range for the share of runs that clear. The chart ignores them. It shows the points, the time limit and the clear rate, but not where each stage was meant to land, so I still have to compare numbers by hand. Each stage's targets should appear on the chart behind its own point, and the caption should explain the shading when there are targets. Charts without targets should look as they do now.

`DifficultyChart` currently draws, in order: the dashed red time-limit line, the axes' frame, the points and the orange clear-rate marks, the stage numbers or names along the bottom, and a fixed caption. The caption is centred in a rect from `Left` across `plotWidth`. Each `SimulatedStage` is about to carry the bands its set gives it: a list for median seconds and a list for clear share. Each band has an optional low and high end. Nothing reads those bands yet, so a set's intentions never reach the picture.

I want the bands drawn as rectangles in the stage's column, just after the limit line and before the black axis lines, so that the points sit on top of them. The column's x comes from `xOf(i)` and the per-stage `step`. That `step` is now computed only further down for the labels, so I am hoisting it above the shading and reusing it there. I'll inset each rectangle by a pixel on each side, so neighbouring stages' bands stay visibly separate. Time bands are filled with a translucent green through `yOf`. Clear-share bands use a hatched translucent orange through `rateY`, so both kinds can overlap in one column and stay readable. I could draw the targets as extra dashed lines like the limit, but a band with an open end has no second line to draw. A filled area also says "inside here is fine" much more directly.

Open ends need care. A time band with no high runs to the top of the plot, and one with no low runs to the bottom. A clear-share band with no high means 1 and no low means 0. The rectangle is clamped to `Top` and `Top + plotHeight`, since a target time past the axis's range would otherwise paint over the labels. When the clamped height is zero or less, nothing is drawn. That covers a band entirely outside the plot and an inverted band. A small lambda does this clamping for both kinds and records whether anything was actually painted.

That flag picks the caption. With targets painted, the caption says red dashed is the time limit, orange the clear rate, and shaded the targets. Without them, the old sentence stays word for word. The longer text may not fit inside `plotWidth`, so the caption rect now spans the whole image width, centred.

Separately, `StageFilesIn` leaves this file and its header declaration goes too. Folder arguments now mean a set ordered by its `dovrane-set.json`, and the folder listing probably belongs with that set code. I need to check that no remaining caller still uses it.

Tests should pin down several things. A stage with a time band has green-tinted pixels in its own column and not in its neighbours'. A one-sided band reaches the plot's edge. A band beyond the axis is clamped rather than bleeding into the margins. An inverted band draws nothing. A chart with no targets keeps its previous caption text.